At an issue lane, a blank card for the next driver can be waiting at the reader when somebody pushes another card into the mouth. The blank cannot be presented and the pushed card cannot be taken in while the reader is occupied. The lane should not act as if it were ready. It should report an error with the reason "Card in mouth waits to be taken" and open no session, so no card is written that cannot be handed out. Once the pushed card is taken out, the waiting driver should get the prepared blank, and nothing should go to the bin.

The issue engine prepares a blank at the reader (here "C0001") and reports Ready. My guess is that it does not notice when a foreign card appears in the mouth. A vehicle arriving and a button press then probably open a session and write the blank. The eject would then be refused because the mouth is occupied, which can strand a written card or send it to the bin. I still need to check how the dispenser's mouth status reaches the issue engine while it sits Ready, and whether a session can start from that state today.

The fix belongs in the lane's own status. While a card occupies the mouth and the reader holds a blank, the terminal goes to Error with the reason "Card in mouth waits to be taken" and stays there. I prefer this to letting the session start and recovering after a refused eject. Writing a card and then failing to present it is the outcome I want to avoid, and refusing up front needs no cleanup. Once the mouth is empty again, the lane returns to waiting for the driver with the same blank still at the reader. It does not treat that blank as suspect or bin it. The pushed card must stay in the mouth untouched, with no eject and no intake.

The new test prepares C0001, waits for Ready, places a card in the mouth, and waits for the reason and the Error state. It then sends a vehicle and a button press, and after a pause checks four things: nothing new in the trail, zero "card/write" calls at the reader, zero "eject" calls, and the pushed card still in the mouth. After the driver takes that card, the test expects WaitUser again, a press that presents C0001, and an empty bin. lastCardAtTheReaderAtStart already asserts the bin is empty at its end, so that path cannot quietly dispose of a card either.